In a network game, the control guide shows each player the keys from the ctrl.bmp rows for that player's slot number. The person at a machine plays with the keys of their own local keyboard player, though. A joiner assigned player 2 who plays with player 0's keys sees the wrong keys. The guide should show the keys that actually play that player.

DrawControlGuide picks the key rows in ctrl.bmp with kLines * kLineHeight * (player + 1) plus the line offset. It assumes game player N is always played with keyboard player N's keys. That holds at one keyboard. In a network game, a machine's people are given slots that need not start at 0: the first person at a machine uses keyboard player 0's keys but may play slot 2. The guide then shows another player's keys.

The input layer now keeps a mapping, and KeyboardPlayerOf(player) returns the keyboard player for a game player. It defaults to identity and falls back to the player number itself when the number is out of range. BeginPlaying fills the mapping from SlotsOf for each machine. Here I only replace player with KeyboardPlayerOf(player) in the keys_top arithmetic. The label sprite and the tint keep using the game player, since those name the slot, not the keys. The mapping probably also needs resetting after a network game ends; I still need to check that. A test should check keys_top for a remapped slot and the identity case at one keyboard.